The HTTP server has no bound on how many connections it holds open. A single client, or many clients, can keep idle keep-alive sockets until the process runs out of file descriptors. When that happens, accept fails at once and the listener spins, and the database and log can no longer open files either. Slow password checks and the periodic database refresh can also tie up the threads that accept and serve requests. I want the server to cap total and per-address connections, shed the oldest idle connections instead of refusing everything, recover when the file table is full, and keep serving while hashing or a locked database is slow.

Today Listener::OnAccept takes any accepted socket, sets no_delay and starts a Session. Nothing counts connections or watches the process file limit. On any error other than operation_aborted it calls Accept() again right away. If the soft RLIMIT_NOFILE is reached, that loop fails at once with no_descriptors and burns a core. Meanwhile every idle keep-alive connection keeps its descriptor for up to kIdleTimeout, so one address can use up the whole table. The refresh timer calls service.Refresh() directly on the main context. Slowed password answers are produced on the blocking pool and posted back, so whatever waiting they need holds a pool thread.

My fix is a shared ConnectionTable guarded by a mutex. It holds a total count, a count per address and an LRU list of idle sessions. Sessions enter the idle list in Read() and leave it in OnRead(). At a cap I don't refuse the new connection. Admit evicts the oldest idle one: for the per-address cap it must be one from the same address, and for the global cap any idle one will do. It refuses only when nothing it may evict is idle: for the per-address cap, no idle connection from that address. An evicted session comes out of the counts immediately, under the lock, so the room is there before its own thread gets round to closing the socket. Closing goes through Session::Evict, which posts a shutdown and close onto that session's executor, because sockets aren't thread-safe. OnRead then has to treat operation_aborted, bad_descriptor and a closed socket as an ordinary close. Weak pointers sit in the list so it never keeps a session alive. The destructor calls Remove, and counted_ prevents decrementing twice after an eviction.

I considered only rejecting at the cap. The trouble is that idle connections would then lock out active clients. I also considered leaning on the idle timeout alone, but 30 seconds is far too long under pressure. For accept errors that mean the file table is full (no_descriptors, no_buffer_space, no_memory, ENFILE), I evict the oldest idle connection and back off on a timer for kAcceptBackoff before accepting again. Listener::Stop cancels that timer at shutdown.

The total cap comes from the file limit. I raise the soft limit to the hard limit, reserve kReservedFiles for the database, log, reactors and pipes, and fall back to half when the limit is small. options.maxConnections can lower the cap further and maxConnectionsPerAddress sets the per-address cap, at least 1. Those option fields, options.blockingThreads, service.HashingThreads() and HttpResponse::delayMs all need adding or checking in the other files. The blocking pool grows by the hashing thread count so Argon2 work can't fill it. A delayed answer waits on a per-session steady_timer, not a sleeping thread. The refresh moves onto the blocking pool and re-arms the timer on the main context only once it finishes, so two refreshes never overlap.

There are edge cases to handle. The remote_endpoint lookup can fail, and then the address is empty and those sockets share one bucket. The idle entry for an evicted session can already have expired. The per-address entry has to be erased when its count reaches zero. A session evicted while its read is in flight only ends when that read completes with an error. Admitted() is set after construction, but before Start, so Idle never runs on an uncounted session.

Tests should pin these down. With a per-address cap of N, the N+1th connection from one address closes the oldest idle one and the new connection is served. A busy session is never evicted, and a connection is refused when every slot is busy. Counts return to zero after all sessions close, including evicted ones. Under a lowered RLIMIT_NOFILE the listener backs off rather than spinning and resumes accepting. A delayed response still arrives, and a slow Refresh doesn't stall accepts.